Under AddressSanitizer, development builds catch overruns past the end of a tracked block. Pixel buffers, though, are allocated with spare bytes after the last pixel, so a read or write just one byte past the pixels lands in memory that was asked for and goes unreported. Pixel-buffer overruns are easy to make and hard to see, so we want that first stray byte reported for new, cloned and same-shaped pictures. The memory layer's own handling of such blocks must keep working: copying on reallocation, clearing and freeing, and core dumps.

Today the development allocator, under AddressSanitizer, sizes each block to exactly the bytes requested behind its header. An access into the granule's padding after that is therefore reported. That only protects the edge of the request. The bitmap code requests the pixel bytes plus 8 spare bytes, rounded up to 32, so everything up to that rounded size is legitimately addressable. A loop that runs one byte past the last pixel writes into the spare bytes, and nothing notices. Shrinking the request is not an option, because the spare bytes are part of the buffer's documented layout and probably exist so that wide reads near the end stay inside the block. What I need instead is a way for an owner to declare part of its own block off limits.

I will give the memory layer a small public entry point that poisons a byte range of a block. It only acts in development builds under AddressSanitizer and does nothing elsewhere. A size of zero is skipped. The bitmap code can call it on the range from the end of the pixels to the padded size after allocating, cloning or allocating a like-shaped picture. I keep it development-only because only the development path has a layer that sees every copy and free of the block, and so can undo the poisoning. The release path hands out plain memory with no header and no tracking.

The cost falls on the layer itself, which touches whole blocks. In free_block, the held bytes are memset to zero before free, and that memset would trip over a poisoned tail. memio_safe_realloc copies the smaller of the old and new held sizes out of the old block, which reads the spare bytes. memio_dumpcore writes each block's full held size to the dump. Before each of these I make the block addressable again: in free_block over the held size from the block start, in realloc over the header plus the old held size, and in the dump over the header plus held size. realloc then calls free_block, which unpoisons a second time. That is harmless and keeps free_block correct for direct callers.

The sanitizer detection currently lives inside the development section and only feeds MEMIO_EXACT_BLOCKS. The new entry point and the unpoison helper need the same test, and the interface header has to be included. So I lift the detection to the top of the file as MEMIO_ADDRESS_SANITIZER and define MEMIO_EXACT_BLOCKS in terms of it. The poisoning function sits outside the development section so that release builds still link against it. The file's opening comment and the header declaration should both state the contract: an owner may poison part of its block, and the layer unpoisons the whole block before it copies, dumps or frees it.

On the edges, the pixel end is often not a multiple of the sanitizer's granule. A 5 by 4 picture at 24 bits ends at byte 60. The sanitizer should record that granule as partly addressable, but a test with such a size is worth having. The bitmap clone path must poison only after it has memcpy'd into and cleared the new buffer, and alloc_like likewise after clearing its spare bytes. Otherwise the bitmap code's own memsets would fault.

The test should cover a 24-bit and an 8-bit picture from bitmap_alloc2, a clone to a different size, and bitmap_alloc_like. For each, writing the last pixel byte succeeds, and writing one byte beyond dies with use-after-poison. Cloning the picture one pixel wider must still carry the written byte, which exercises the copy over a poisoned source. Killing both pictures must then run cleanly through the unpoison-and-clear path. The test only makes sense under AddressSanitizer, so it is compiled only when the sanitizer is detected.